Pictures in the preview window are decoded in two separate ways. A whole page is decoded up front on every core, and the caller waits for all of it. Single pictures go to a separate decode pool. The preview should fill its picture boxes in the background without holding up the run or the window's repaints. A picture that cannot be decoded in time should leave its box empty.

Today `PreviewWindow` has two decode paths. `preparePictures` starts `std::thread` helpers for a page, runs `LoadThumbnail` on each path and joins them, so the caller waits until every file is decoded. It then fills `prepared_`, a `QHash`, which `loadPicture` takes from. Any other picture goes to `decoders_`, a private `QThreadPool` capped at one below `idealThreadCount`, and comes back through `pictureReady`. I want a single `ThumbnailLoader` member, built with `PictureBox` and connected from its `Ready` signal to `pictureReady`. That removes the blocking page pass, the hash and the thread bookkeeping from this class.

`loadPicture` will clear the box first in every case. When the window is hidden it still only sets `deferred_` and decodes nothing. `pictureReady` must accept a null image, meaning the picture could not be decoded in time, and leave the box blank. The loader stays the last member so its decodes finish before the labels are destroyed. The `PreparePictures` hook on `TFrmPreview` is no longer assigned, so I need to check that the form tolerates it being unset, or remove it there. A test should cover three things: a hidden window defers without decoding, a null result leaves the box cleared, and a late result for a box that has since moved to another path does not overwrite it, which probably relies on `pictureReady` comparing paths.